The T-SQL translator has no proper handling of date and time types. Conversions between dates and text, or between one date type and another, do not follow how the server behaves. Date literals, comparisons and CONVERT with a style should give the server's results, and a bad text or an out-of-range day should raise the server's own errors.

Today TsqlConversion::convert knows null, bool, numeric, text and "Other" kinds. A date type would fall into the Other branch and pass through or fail as unsupported. toText pads anything non-numeric, so a date turned into text comes out in whatever form the backend uses. I want one entry point, convertDate, that convert hands every date-involved case to with kNoStyle. CONVERT can later call the same entry point with an explicit style. Date to date goes through tsql_dtconv with both type codes. Text to date goes through tsql_dtconv with a varchar or nvarchar source marker, so the runtime reads it as the server would.

A string literal should not wait until run time. dateLiteral parses it now and emits the canonical form of the target type. Parsing uses YMD order when no style is given and the style's order otherwise. It allows 3 fractional digits for datetime and smalldatetime, and 7 for the others. If the text is not a date at all, it throws the conversion-failed message. If it parses but falls outside the range of datetime or smalldatetime, it throws the out-of-range message, which names varchar or nvarchar. For the newer types, an out-of-range value throws the conversion-failed error instead. Tests should cover both errors, the national flag in the message, styled day orders, and same-type pass-through.